When I run a conversion without `--codec`, the tool has no sensible default compressor. It should use the "divx" preset when this machine has it installed. Otherwise it should store the pictures uncompressed ("dib"), which every machine can write, and print a warning. The warning should say the preset is missing and point to `--codec NAME` and `ostrel codecs`. That way a missing codec never leaves the user guessing.

Today `runConvertCommand` passes `options.codec` straight to `parseCompressorName`. It then checks availability by scanning `knownCompressors()` for a matching, available handler. An empty codec name goes through that same path, and nothing picks the preset or falls back to "dib" depending on what is installed. I want the choice to be a small pure function, `chooseDefaultCompressor`, that takes the known list and returns the handler plus a `presetMissing` flag. The command then only has to print the warning. Keeping it pure matters because `knownCompressors()` comes from the platform backend, and I want the decision testable without any installed codecs.

The rule is that only an available entry whose handler matches `kHandlerDivx` under `sameHandler` selects the preset. That comparison also covers case differences such as a "DIVX" four-cc. Anything else falls back to `kHandlerUncompressed` with `presetMissing` set. This holds even when some other compressor like xvid is installed, because I don't want to guess a substitute. It also holds for an empty list. The test should be table-driven with `SCOPED_TRACE` and cover four cases: preset installed, preset absent with xvid present, only dib, and empty.